The "&Report" button in the statistics window is the only one in its row that shows no picture. It is text alone, so it looks unfinished beside its neighbours and is easy to miss. It should carry a small glyph that hints at a report of figures, so it matches the other buttons and stands out as a way into the run's results.

Right now buildReportMenu creates btReport with only the text "&Report", places it at reportPlace, and gives it a tooltip. Nothing gives it an icon. I would rather not add a new image file to the resources for one 16×16 glyph, so I'll paint it in code. I'll add a small helper in the anonymous namespace that fills a transparent 16×16 QPixmap and draws a white sheet with a black outline, a few grey lines standing for figures, and two small coloured bars, then wraps it in a QIcon. I'll pass that to the QPushButton constructor that takes an icon and text. That needs QPainter included. The geometry stays the same, so I should check that an 89×25 button still fits the icon and the text without eliding "Report".

There are a few edge cases. The transparent fill matters so the glyph doesn't show a square block on styled backgrounds. The fixed black and white pixels may look harsh on a dark palette, but the sheet is opaque white, so it should stay legible. Painting happens once, when the menu is built. The existing snapshot test of the statistics window is probably where the new look gets pinned. Its saved image should show the icon beside the label.